A material script that uses a $ variable and has a stray closing } (for example "m{s{e $o}}}") still reaches Ogre's compiler, which the tests note would follow a wild pointer. Such scripts should be refused before compiling, and the library should be left as it was. The error message should describe the problem as braces that do not pair up.

Today hasVariableInUnclosedObject keeps a stack of open brace positions and a list of $ positions. It ignores any } that arrives when nothing is open. It reports only when a { is still open at the end and the last $ comes after the first unclosed {. So a script whose braces close one time too many passes the check. I treat a variable combined with any brace imbalance as the trigger. That covers an unclosed { and a stray } alike. Positions stop mattering, so a count, a strayClose flag and a variable flag replace both vectors. Comment and string skipping stays as it is, so braces inside them still do not count.

The name "unclosed" is now wrong, so I rename the file, the function and the message constant, and reword the message to "uses a variable, but its { and } do not pair up." The loader's call site follows the new names. In the broken-scripts test, the expected text changes for every existing case that expected the old message. I add a stray.material case, "m{s{e $o}}}", to pin the stray-close path.